Number fields such as amounts, discounts, prices and member points only check typed keys. A paste, drag-and-drop or input-method text can still put non-numbers into them. Every field also allows only two decimals, although prices, rates, quantities and points need four. Each field should refuse any edit that leaves it holding something other than the start of a number, with the number of decimals that suits the field.

Today `InstallDecimalKeys` puts a `DecimalKeyFilter` on the edit. It sees only `KeyPress` events and lets through any key pressed with Control, so Ctrl+V passes. The context-menu paste, drops and input-method text never reach it. `DecimalKeyPress` itself is fixed at two decimals: once the point has two digits after it and the caret sits after the point, only backspace gets through. I could keep patching the event filter to catch paste and drop, but a `QValidator` sees every way text enters, and `QLineEdit` undoes an edit that returns `Invalid`. So I replace the filter with a validator that accepts only the beginning of a number, and I pass it a `NumberRule`. `PaidRule`, two decimals, is the default. `MeasureRule`, four decimals, is for the discount and the member points and counts.

A beginning such as "" or "1." has to stay acceptable while the user types. That means saving still needs its own check. `TypedField::refusal` now takes the rule, and the card-money window, and the member window for a new member, call it before they write anything. `DecimalKeyPress` goes away, so any other callers need a look. Tests should pin down three things. A pasted "abc" is refused. "1.234" is refused under `PaidRule` but "1.2345" is taken under `MeasureRule`. A partial entry is refused when saving.